The installer builder accepts names that contain control characters. This covers file and folder names under the files folder, and link, menu and application names in the description. Such a name can break the install log into forged lines or reach a terminal as an escape sequence. The builder should refuse these names, report the offending name in escaped form, exit with status 1, and write no program.

Right now I don't see anything in the builder that checks names for control characters. The database side is getting a check that reports an offending name escaped, with newlines as \n, tabs as \t and carriage returns as \r, other bytes as \x followed by two hex digits, and backslashes doubled. Reading that data then fails as damaged. The builder should fail early with the same escaped form, so the user sees the problem at build time and not when the installer runs. I plan to reuse that escaping, probably by calling the database's `control_character_name` once the data is assembled, so both places print the same text. The message should read `the name "..." holds a control character`.

Cases to cover: a newline that would forge a `Settings:` log line, an ESC sequence, a control byte inside a subfolder name, DEL (0x7f), a tab, a BEL in a link name, an ESC in a link's menu field, and an ESC in the `app` name. Each one needs exit code 1, the escaped name in stderr, and no program file left behind. The test removes the files folder between rows so each row starts clean.